When a slot takes its next connection, the CGI files left by the previous run on that slot (the profile, the output file, the body file and the external form field files) stay on disk. A later run that writes fewer field files leaves stale ones holding an earlier client's data. All of the previous run's files should be gone before the slot is reused.

Today the test `FormFieldsGoToLiteralAndExternalSections` pins the stale behaviour. After `reopen()` and a second POST with the single field `z=%41`, `CGI-in{S}.0` is rewritten to "A", but `CGI-in{S}.1` still holds "x/y" from the first run. Only the profile and the files the run writes again are rewritten; nothing deletes leftovers. The fix belongs where a slot starts its next connection, which `reopen()` probably exercises. That code needs to know how many field files the last run made, so `write_form_fields` should record the counter on the connection (a `field_files_made` count) as each file is named. A POSIX-side file delete is also needed. Counting is better than scanning the temp directory by pattern, because a scan could catch files that belong to other slots.

The test should check, right after `reopen()` and before any new write, that all five names are gone: `CGI-in{S}.twk`, `CGI-ou{S}.twk`, `CGI-co{S}.twk`, `.0` and `.1`. After the second run, `.0` should hold "A" and `.1` must not exist, since that run writes only one external file. Missing files have to be tolerated, because a run may not have created every file.